When the server is at its connection cap, a connection that has only just opened has not sent its header yet, so nothing has judged it. The next newcomer can push it out before its request is even read, and that request may be a page's own call. Such a connection should rank behind every judged one for a short, configurable grace period. Once the grace is over without a header, it should count as untrusted, so that connecting and sending nothing never outranks a client with the key. A flood of new connections must still let newcomers in. While touching this, the header-checking hook should be called `Judge` instead of `Screen`.

Today the server hands the header to the screen before it reads any body. When a newcomer arrives at the cap, it picks who makes way: connections whose last request the screen did not trust go first, then the one waiting longest. A trusted request still with the handler is never pushed out, and neither is an event stream. A connection that has just opened has no last request yet. It gets ranked as if it had been judged, even though its header, sent with the connection, may be a millisecond away. Under a crowd at the cap, the next newcomer can push out a page's call before anyone knows it was trusted.

The obvious shortcut is to treat an unjudged connection as trusted. I reject it: a client that connects and sends nothing would then sit level with key holders forever. Treating it as untrusted is the present problem. So I am adding a grace period, `first_header_grace` in `Limits`. Within it, a new connection makes way only after every judged connection, trusted or not. Past it, without a whole header, it counts as untrusted. Among new connections still within their grace, the oldest makes way first. That way a flood of fresh connections still frees a slot for each newcomer, and a call is pushed out before its header is read only once everything that could have made way when it came is gone. The grace should be short, about 100 ms, because a local client's header comes within a millisecond.

I am also renaming `Screen` to `Judge`, since "judged" is now the word the rules turn on. The server's header comment needs rewriting to spell out the new order: untrusted, then trusted, each longest-waiting first, with unjudged connections inside their grace last. The rename touches the server, the test fixture's `start`, and the comments and names of the existing tests. `TheScreenJudgesTheHeaderBeforeTheBody` becomes `TheJudgeSeesTheHeaderBeforeTheBody`. The shell's route tests open connections at the cap on purpose, so they should set a long grace. Whether the grace runs out is the transport's test to pin down, not theirs.

In the transport test I want one table-driven case set with `max_connections` at 3 and a judge that trusts requests carrying `X-Trusted`. First, two idle trusted connections plus one silent one, with a ten-minute grace. A trusted newcomer should push out the first trusted connection, not the silent one. Second, the same layout with a zero grace. The silent connection is now past its grace and counts as untrusted, so it goes. Third, three silent connections within grace. The oldest goes. In each case the newcomer must get its 200, the expected victim must close within 3000 ms, and every other connection must stay open over a short check.

There are a few edge cases to keep in mind. A zero grace has to mean "untrusted immediately", not "never untrusted". The fixture must wait until the server counts each connection before opening the next. Otherwise the ordering by age among new connections is not well defined in the test. The trusted connections must finish their request before the newcomer arrives, so they are idle, judged, and able to make way rather than held by the handler.

The one thing I must not break is that an event stream and a trusted request still with the handler are never pushed out. The grace only reorders the candidates. It does not widen who may make way, and a newcomer is still closed at once only when no connection can make way.